The SQLite and PostgreSQL benchmark drivers each carry their own private copy of the helper that formats "now" the way the data layer stores a timestamp. Each also builds today's ISO date inline with the same Qt expression. The copies differ only in which database dialect they use, so they can drift apart, and the reference operations in the two benchmarks could start writing times differently. One shared way to produce these values is wanted, so that both benchmarks stay consistent and their includes shrink.

Today the SQLite benchmark file defines a local nowText() that looks up db::Dialect::of(db::Location::Kind::Sqlite) and formats QDateTime::currentDateTimeUtc() through its timestamp() method. The Postgres benchmark has a near-identical nowText() bound to Kind::Postgres. Both files also spell out QDate::currentDate().toString(Qt::ISODate).toStdString() where a day close needs today's date: in refAddPayment for kSelectClose, and in the card-payment operation on the Postgres side. This duplication is why each file includes data/dialect.h and QDateTime.

I'll move both helpers into the shared bench header that already holds numbered() and the refKey notes. nowText will take a Location::Kind, and todayText will take no arguments. I could instead keep two separately named helpers, one per dialect, but a kind parameter keeps a single implementation and lets each caller say which database it is timing. The header then needs data/dialect.h, QDate and QDateTime, and the two drivers can drop their own includes of dialect.h and QDateTime. In the header the namespace has to be written out as salon::data, since the db alias probably only exists in the driver files.

In this file every use becomes nowText(db::Location::Kind::Sqlite) and todayText(), so the behaviour stays the same. The remaining concern is that the header is inline and included in both drivers, so there must be no collision with any other nowText still in scope. A test should check that the audit and payment rows written by the reference paths still hold timestamps in each dialect's stored format, and that the close lookup still matches today's ISO date.